Searches that include a query embedding are slow on large libraries. For every screenshot, the similarity bonus is computed in full from its embedding, even though most screenshots are nowhere near similar enough to earn a bonus or to become a hit. Scoring should skip that full work whenever it cannot change the outcome. The set of hits and their scores must stay exactly what they are today. If a screenshot's embedding changes, a rebuilt index must not keep serving data from its old embedding.

Today `GallerySearch::scoreAll` walks each block of the `SearchIndex` in parallel. For every member it takes `scorer.points(member)` and adds `similarityBonus(query.embedding, library.at(position))`. If the score is positive it adds `recencyBonus`, and it keeps the member when the score exceeds `threshold`. The bonus is `5 * similarity` when the similarity is above 0.2 and zero otherwise. Getting that similarity means reading the screenshot's whole `QList<double>` embedding out of the library, probably along with its norm. That is the dominant memory traffic whenever a query carries an embedding, and for most screenshots the answer is zero.

My plan is a cheap estimate that can prove the exact bonus is irrelevant. Each block will hold the embeddings as float unit vectors, `dimensions` per member, with a `hasUnitEmbedding` flag per member. The query is normalised once the same way. The dot product of two unit vectors is then the cosine, and it is a quarter of the bytes to read. I vectorise it with AVX2/FMA when the CPU reports support at runtime and fall back to a scalar loop otherwise. Float rounding makes the estimate drift from the double result, so I pad it by `kEstimateError` of 1e-3. That is far above the roughly 1e-6 I expect at around 100 dimensions. I considered storing doubles in the block, or caching only norms, but either way I still stream the full-width data. Floats with a generous error margin keep the result exact.

There are two rules. If estimate + error ≤ 0.2, the exact bonus is 0 whatever the points are, so skipping it changes nothing. The second rule applies only when the caller wants nothing below `hitThreshold` (threshold ≥ hitThreshold) and the member has zero points. In that case, if 5·(estimate + error) + recency ≤ hitThreshold, the final score cannot exceed the threshold, so the member is dropped either way. When points are non-zero, or the threshold is lower, I keep the exact bonus, because there its value shows up in returned scores. To feed the second rule I compute recency before the bonus; the `score > 0` gate on adding it stays as it is.

For edge cases, I bail out of estimating whenever the estimate could be wrong. That covers a query with no embedding or a zero or non-finite norm, a block whose `dimensions` differ from the query's, and a member whose own embedding is missing, has another length, or has a zero or non-finite norm. Each of those goes through the exact `similarityBonus`. A block's `dimensions` come from its first member that has an embedding, so a block with mixed lengths only estimates for the matching ones.

The index side has to change too. `buildBlock` fills the new arrays, and `memoryBytes` counts them. Most importantly, `SearchIndex::fingerprint` must include a hash of the embedding. Blocks are reused across rebuilds when fingerprints match, so a changed embedding would otherwise leave stale unit vectors in place and wrong exclusions with them. The comment on `fingerprint` should then speak of fields that searches read rather than only searched fields.

Tests should pin down that hits and scores are identical with and without the estimate across random libraries and thresholds on both sides of `hitThreshold`. They should also cover mismatched dimensions and zero-norm embeddings. The existing rebuild test should gain a screenshot whose embedding changes, so the block holding it is refolded instead of reused.